Numbers in columns that use a format with optional decimal places, such as "0.00##", are not rounded the way the column displays them. The output should keep up to four decimals and drop trailing optional zeros (1.23456 becomes 1.2346, 0.125 stays 0.125). Exported values would then match what the user sees.

The rounding test for Gridspill already covers fixed-decimal formats such as "0.00" and "0.0000", numeric strings, non-numeric strings and "General". Formats that mix required zeros with optional '#' digit placeholders are not covered, and the rounding logic probably counts only the '0' characters after the decimal point. If so, "0.00##" rounds to two places and loses digits the column would show. The count of decimals should be the '0' and '#' characters together. Padding should apply only up to the required zeros, so a value like 0.125 keeps exactly three decimals and is neither cut to two nor padded to four.

The implementation that works out decimals from the format string still needs a look. I will extend the existing case table rather than add a separate test, so the new formats run through the same model, footer and expectation path. Two cases matter most. One is 1.23456 under "0.00##", which pins down rounding at the fourth decimal to "n:1.2346". The other is 0.125, which pins down that optional places produce no trailing zeros and give "n:0.125".